The hint shown when the site's recovery.php is of an earlier version says it only works with the require.php published alongside it. That overstates things. The message, and the test that expects it, should instead say why: the script calls MySQL functions that PHP 7 dropped, which only a require.php that supplies them restores.

earlierHint returns a French hint when state.earlierRecoveryPhp is set. It says that on PHP 7 and later the old recovery.php works only with the require.php published at the same time. Its own comment says much the same: the script calls the MySQL functions PHP 7 removed, which only a require.php of its own time brought along. "Published at the same time" is not the real condition. The hint should name the cause, which is the missing old MySQL functions, and say that only a require.php providing them fills the gap. I'll reword the message along those lines, keep the advice to republish through « Génération des fichiers PHP » (sans catalogue), and adjust the comment to "some require.php of its time".

The test in RecoveryOfEachScript builds the full expected text: a leading newline, the new hint, then "\nLa base Recovery garde la récupération précédente." It must match the new wording exactly. The scenario stays as it is: a current require.php beside the old recovery.php, the answer true queued, and the refusal leading the user to republish. Other tests or callers that compare this text probably need the same update and still need checking.